Dropping a mix of folders and loose files onto a category of the tree should import all of it as one operation. Each folder should become a subcategory, in order, and the loose files should be appended to the target category. There should be a single progress run, and one abort should stop everything. The reverse direction is also missing. Dragging or copying a category out of the tree should produce real files on disk: a fresh temporary folder holding the exported category. Nothing should be offered when the export fails or a file could not be written.

Today the directory-tree code has ImportDirTree, which imports one folder under a parent, and ExportDirTree, which writes a category into a folder. Neither opens its own progress run, so the callers bracket them. For a drop, a caller would loop over the folders and then call lib.ImpFiles, juggling progress runs and cancellation by hand. Done naively, each step would get its own BeginProgress/EndProgress, and an abort in one folder would not stop the remaining folders or the files. I want this in one place. I will add ImportDroppedFiles, which opens one progress run and shares a single bCancel across all folders. It then imports the files into the target only if nothing was cancelled and the target still exists in the tree, since the folder imports touch the tree. The files go in through ImpFiles using the target's node, and OnIconImported reports the rows. The function returns the category made from the last folder that produced one, and reports the file icon count and the cancel state through optional pointers.

For drag-out, ZsRenderCategoryFiles picks a unique "TempDelay" folder under the temp directory with ZsUniquePath, so repeated renders never collide. It creates that folder, logs and returns an empty path if creation fails, and wraps ExportDirTree in its own progress run. It returns r.top only when r.bOk is set and r.failed is empty. I accept no partial drop; a half-written category is worse than none.

Alongside this, the defaults of ZIL_DIR_IMPORT_OPTIONS should come from the settings constants, so a default-constructed options object matches the program defaults. The CLI can then drop its manual assignments. The tests should pin several things. With two folders and one file, the result is the "two" category, one icon counted, the file landing in the target, exactly one begin and one successful end of progress. An abort during the first folder leaves only that folder's icon, a zero count and bCancel set. Two renders should land in "TempDelay" and "TempDelay (2)". A temp path below a plain file should yield an empty result.